The SSE2 path of nightRun has a local vector named in German ("eintraege"), while everything around it (kEntries, kSteps, cosL, hatch, target) is named in English. The mixed language makes the SIMD loop harder to read and review. The variable should get an English name that matches the constant it broadcasts, with no change in behaviour.

Inside the `__SSE2__` block of nightRun, I build a vector holding kEntries in every 16-bit lane with `_mm_set1_epi16`. I then multiply each packed step index by it with `_mm_mullo_epi16` before adding the result into `target`. That local is called `eintraege`, which is German for "entries". It is the only non-English identifier in this loop: the neighbouring vectors are `va`, `vb`, `null` and `full`, and the scalar constant is kEntries. Renaming it to `entries` makes the link to kEntries obvious. The scope is a single function under a preprocessor guard, so only the declaration and the one use inside the store need to change.

`null` is also an odd name for a zero vector and could be renamed too. I keep this edit to the German word so the intent stays clear. There is no logic change, so no new test is needed. Building with SSE2 enabled and running the existing nightRun checks should confirm the output stays identical. Other files may hold similar German names and probably deserve a look separately.